The screenshot mode prints the device table to standard output after saving the image. Vendor lines are now written to standard output in the background, so the last ones can appear in the middle of the table or be lost at exit. The table should print whole, with those vendor lines before it.

In the screenshot path, saveScreenshotAndQuit grabs the window, saves the PNG, writes tableText of the table model to stdout with fputs, flushes, and exits. Vendor lines used to be printed and flushed synchronously inside AddDevice, so they were already out before the table. Now AddDevice posts them to a bounded buffer that a separate writer thread drains. That thread can still be writing while the table text goes out, so the two can interleave or the tail of the vendor lines can be lost when the process exits.

Before writing the table, I call FlushVendorLines(kLastVendorLinesWait) from device_store.h. That way pending vendor lines reach standard output first. The wait is capped so a stalled reader cannot hold up the exit. I don't use the return value: if the wait times out, I still print the table and exit the way I do now. The CLI, windowWillClose and the test fixture get the same flush. A test should check that the captured stdout holds every vendor line before the table text and none inside it.